The chart's background and panel colour is a fixed light grey, so a chart looks the same under a dark or custom desktop theme and clashes with the widgets around it. Only the button face exists as a named "system" colour, and it is really just a constant grey. Users want to name the standard window-system colours (window, window text, highlight, button face, shadow, info tip and so on) as chart colours. These should follow the current desktop theme when the chart is drawn, so the chart fits the application's palette and changes with it.

Today clBtnFace is the literal 0x00C0C0C0, and its comment says outright that the grey is fixed so the chart's picture does not depend on the theme. clDkGray sits beside it as another plain RGB value. Every ChartColor here is treated as a BGR triple, except the marker values, whose raw bytes the channel helpers simply return. Nothing in the colour model can mean "whatever the desktop currently uses for X". That is why a themed application shows a grey chart among dark widgets.

I want to follow the window system's own convention. A system colour is 0x80000000 plus the system colour index, from 1 (background) up to 24 (info background), with clBtnFace at index 15. The value stays a stable, comparable constant and can be stored and set like any other colour. Only at draw time is it turned into real RGB, by a resolver that reads the application palette. I prefer this to refreshing fixed constants from the palette at startup. A constant cannot follow a palette change while the program runs, and the chart would lose track of whether the user meant "button face" or a specific grey. The comment also records that index 0 belongs to AutoColor, which is a marker and not a colour.

Edge cases need care. IsSystemColor must require the high byte to be exactly 0x80 and the low 24 bits to be non-zero, so AutoColor is never taken for a system colour and handed to the resolver. Some indices may have no matching palette role. For those the resolver returns black, a defined answer rather than garbage. Any non-system value must pass through unchanged, so plain RGB colours and the other markers cost nothing.

The old inline ChartColorToQColor becomes a trap. Given a system colour, it would read the channels of 0x8000000F and produce a near-black colour with red 15. I am removing it so that every conversion to QColor has to go through resolution. Every place that used it probably needs a look, to route it through ResolveSystemColor first. The same goes for any code that compares a pixel with clBtnFace directly. clDkGray goes too, and its users need checking; the nearest system colour is probably clBtnShadow. While I am in this header I am also dropping helpers that appear to have no remaining callers: PixelRect::FromQRect, RoundToEvenF, and the trivial Div wrapper. RoundToEven's comment loses its mention of RoundToEvenF. I still need to confirm across the project that nothing uses these before deleting them.

The rest of the code has to follow. Whatever turns a ChartColor into a brush or pen colour must resolve system colours, and that includes the NOT-XOR rubber band, whose pen is the panel colour. The defaults that used to be the fixed grey now carry clBtnFace, so a freshly made chart takes on the theme's button face.

Tests that compared pixels against clBtnFace have to compare against ResolveSystemColor(clBtnFace) instead. This covers the background around framed titles, the empty plot with all series hidden, and the zoom band's NOT-XOR arithmetic. I also want a test that changes the application palette and checks that the chart's background follows it. Another should check that an index without a palette role resolves to black, and that AutoColor and plain RGB values come back from the resolver unchanged.